The charge figures, meaning each extension's units read from the configuration image and the cost worked out from the unit price and the carried-over units and costs, can only be had today by running the whole charge update. That update also touches the history file, sends status messages and completes the pending call. Other consumers, such as printing or a command-line tool, need the same units, costs and formatted texts with no side effects. The reset rule and number formatting must stay identical wherever the figures are shown, so they should be computed in one place.

Right now `ChargeUpdate::run` returns early unless the byte at `ConfigImage::ChargesOffset` equals the local `ChargeKind` (21). It then calls `readUnits`, which takes the extension count and each extension's units from `ImageLayout` and joins all entries of `m_units` into `m_unitsItem`. After that, `computeCosts` applies the rule that a counter below its baseline was reset at the exchange. In that case the cost is price times units. Otherwise it is price times (units minus baseline) plus the carried-over cost. It also sums the totals and formats each cost with `FormatPicture::fixed` to 4 places. Elsewhere in the class, `totalCostText` uses 6 places, and `hasReading` means `m_count >= 0`.

This arithmetic is tied to the object that also updates the history, emits status texts and completes `m_pendingCall`. Anything that only wants to show or print the costs has two bad options. It can trigger all of that, or it can copy the formula and the formatting. A copy would drift the first time the reset rule or the number of decimals changes.

I'm pulling the reading into its own value type, `ChargeCosts`. It is built from the image and the prices, and it answers with units, count, per-extension cost, totals and the text forms. A static `holdsCharges` replaces the kind check. `ChargePrices` moves into that header because it is the reading's input. `ChargeUpdate` keeps one `m_reading`, rebuilds it on each run, and forwards `hasReading`, `extensionCount`, `units`, `cost`, `totalUnits` and `totalCost` to it. It also exposes it via `reading()`.

I considered two alternatives. One was static helpers on `ChargeUpdate`. The other was letting `ChargeUpdate` run without a history file. Both keep the figures bound to a class that needs a clock, a file and signals, so I rejected them. `differenceText` and `totalDifferenceText` stay in `ChargeUpdate` because they compare against `m_last`, which only the history file provides.

The order inside `run` must not change. The reading is replaced first, then the period list gets its overview from `units()`, then the items are published, then the history is updated. `updateHistory` and its "lost" check now use `totalUnits()`.

`publishItems` still joins every entry of the units array, not just the present extensions. Costs are joined only for indices below the count, as before. One difference to check is that the old `m_units` survived between runs, so entries beyond a shrunken count could keep stale values. A freshly built reading probably starts from zeros there, which I should confirm in `ChargeCosts`. A default-constructed reading must report no reading, so that every text accessor returns an empty string before the first reply and for any index at or beyond the count, just as now.

In this file the `FormatPicture` and `ImageLayout` includes and the `ChargeKind` constant go away. The header includes `charges/ChargeCosts.h` in place of the struct and the five member fields. Code that names `ChargePrices` probably still compiles through that include, but I need to check that. The new source also has to be added to the build.

Tests for `ChargeCosts` should pin down the following:
- a baseline above the units yields price times units;
- otherwise the result carries the old cost;
- totals add up;
- per-extension cost text has 4 decimals and total cost text has 6;
- an image without the charge kind gives no reading.

For `ChargeUpdate`, the tests should check that the units and costs items keep their semicolon-joined form, and that every text accessor is empty before the first run.